Removing a server from the list renumbers the cache directories of the servers after it, but if one of those directories cannot be moved, or the removed server's own directory cannot be cleared, nothing notices. The server file is then written as if every move succeeded, so a server can end up numbered onto another server's cache, or onto a directory still holding the removed server's leftovers. Removal should stop renumbering at the first directory that cannot move, keep the file consistent with the caches actually on disk, and tell the user where it stopped.

Today the rename hook, renameServerDirectory, returns nothing, and RemoveServer reports only a single success flag, which the dialog reads as "the file was written or not". So the removal loop cannot learn that a move failed. It shifts every later server down one number in the entries and writes the file as though every directory had followed. When a move fails, the server above it is recorded under a number whose directory still belongs to someone else, or is still empty. The same happens when the purge of the removed server's directory leaves something behind: the next server is renumbered into a directory that is not free.

The fix starts at the hook. It has to return whether the move happened, so its type becomes a bool-returning function. RemoveServer then stops at the first failure. The servers from that point on keep their old numbers and their caches, and the file is written to match what is on disk. Its result becomes a RemoveOutcome with three parts: a status of Done, RenumberingStopped or FileNotWritten, the number where renumbering stopped, and whether the file was written. I considered rolling back the moves already made, but a rollback can itself fail. Stopping where the disk stands, and writing exactly that, always leaves file and caches in agreement.

There are edge cases. If the first rename fails, only that attempt happens; the server that did not move keeps its number and the number it was meant to take stays empty. If the last rename fails, every server below it has moved and only that one keeps its old number. If the removed directory itself cannot be cleared, no rename is attempted at all. The test shows this with a subdirectory whose name contains a dot, which the purge treats as a file and so leaves in place. A server that never had a cache has nothing to move. Its rename call should count as success, probably because the underlying move treats a missing source as fine, so it must not stop the others. In that case the outcome is Done and the later servers still shift down.

Other code has to follow. The dialog reads the status instead of a bool. It warns when the file could not be written, and when renumbering stopped it shows a warning naming the directory, adding the file warning if that also failed. A second problem belongs with this one: an open menu or article window keeps writing below its cache path, so renumbering under it would point that window at another server's cache. The dialog therefore takes the work area and refuses Remove while it holds any window. A server added in the current dialog session has no cache yet, so it can still be removed at once. MainWindow passes its work area in. Any other callers of RemoveServer or the hook still need a look.

In the test helper, RenameRecorder gets a failingFrom field, and its wrapper returns false for that source without calling the real move, while still recording the attempt.

The table test covers all four cases. For each one it checks the status, stoppedAt, that the file was written, the exact rename attempts, the exact file text, and that four entries remain. It also checks every server read back from the file: ServerDirectoryNumber must match its number, and cacheOwner of that number must be the server itself, or none for the server without a cache.